When a rate file comes from a spreadsheet set up for other regional settings, the tax rate column can hold text like "0,5" or a currency sign. The loader reads such a rate silently: "0,5" becomes 5, with no hint that anything is off. Users should still get the file loaded, but with a warning for each such rate that names the file, line, column and cell text, and says what value was used. Also, a spreadsheet's empty row, made only of tabs and spaces, should be skipped like any other blank line.

Today RecordConverter::convert sets TaxRate from ParsePlainNumber(cols_[5]).value_or(0.0) and keeps going without comment. ParsePlainNumber clearly does not take a comma as a decimal point, because "0,5" comes out as 5. A rate ten times too large is about the worst silent mistake a rate table can carry. It most likely happens when a sheet saved under European settings is exported as tab-separated text. Currency signs in the rate cell point to the same kind of source.

I don't want to refuse these lines, and I don't want to reinterpret the comma as a decimal point. A comma can just as well be a thousands separator, and refusing would break files that load today. The file contents already carry a Warnings list, so the converter takes a reference to it. When the rate text holds any of a small set of characters, it pushes a RateFileError for column 5 with the cell text and the message "this rate is read as " plus PlainNumberText of the stored value, followed by ": commas and currency signs are no decimal point". Showing the value actually used tells the user what to check. The character set is the comma, '$', and the single-byte currency signs at 0x80 and 0xA2 to 0xA5. That range fits, because file text is Windows-1252 elsewhere. PlainNumberText probably lives in the formats header, which therefore needs including. ParseRateFile passes c.Warnings when it builds each converter. A warning never changes the Loaded status, and the check only looks at column 5.

The blank-line test also needs fixing. IsBlank(line) apparently does not treat a line of tabs as blank, so a spreadsheet row ending in tabs goes on to splitRecord and gets handled as a record. I'll skip any line made only of spaces and tabs, and I'll say why in a comment.

Tests should load three rates: "0,5", "0.5" and a pound sign followed by 1. The file must still load, with exactly two warnings. The first warning's full message should be pinned: file, line 2, column 5, the quoted text, "read as 5", and the trailing period. The second warning should be on line 4, which also shows the clean rate raised nothing. In the existing short-and-blank-lines test I'll add a line of tabs and a space between other lines, so its expectations confirm it carries nothing and adds no unit.